The report designer window's constructor is one long function. It builds the canvas, field list and property panel, the pane layout, the actions, the menus and the toolbar, and wires them all together, which makes it hard to read and risky to change. Split it into readable steps without changing behaviour.

Today the DesignerWindow constructor loads the template and builds the canvas, field list and property panel from the channels' fields. It then lays out the menu bar, toolbar, splitter and status bar and does the rest of the setup in one body. I want the constructor to read as an outline. It makes the parts, lays out the window, then calls buildActions, buildMenus, fillToolBar and connectParts. Part making moves to makeParts(channels) and the three-pane splitter moves to buildPanes, which returns the QSplitter. The header needs forward declarations for QMenuBar, QSplitter and QToolBar, plus QKeySequence for a default-argument helper, addNamedAction.

Order matters. The parts must exist before buildPanes places them. The menus and toolbar need the actions built first. The zoom, sizing, title and action updates still run after all of that. The dialog's buttons still lose autoDefault so that Enter stays with the boxes. A test should check that the window opens with the same menus, toolbar entries, pane sizes and status text as before.